When a day is exported, the tables only start loading after the server's whole reply for that day has arrived, so on big days the export sits idle while data is still coming in. Each packet of the day should start loading as soon as it arrives, so that loading overlaps with the transfer. Refusal errors should still be reported in the same order as today.

Today the form's fetch lambda calls GetPrincipal on the app server, waits for the full reply, runs CheckServerResult on it and splits it into the day's four packets with dayPackets. Only then does the run load the tables. The shared FetchDay type now takes a third argument: a callback that receives a slot and its packet before the whole day is in. The run loads what it receives that way on a worker thread and waits for each slot in order, so a refused packet is still reported in sequence. A slot handed over this way is loaded from the early copy, and whatever the fetch later returns for that slot is ignored.

This form has to match the new signature. The console front end makes the same change, so both should behave alike. The lambda gains the early parameter and passes it, together with DayPackets().size() as the slot count, to the call on AppServer(). That way the connection can hand packets over while it is still streaming. I probably need to confirm that this call overload exists on the object AppServer() returns. The reply check and the dayPackets return value do not change, so a day that is not handed over early still works. The run tests cover early hand-over, a slot handed over twice, and a slot number out of range. This lambda only forwards the callback.